The simulator accepts a --window option but always refuses it as unavailable, so you can only see the panel by opening the panel.png it writes to the output folder. I want a live window that shows the panel as the module draws it, when a display is available, so a developer can watch frames arrive.

Right now the panel picture is built inside the private WritePanel path. It locks the module mutex, copies the shown slot, brightness and on flag, then decodes with DecodeRgb565, dimming to (brightness + 1)/16. The result goes only to panel.png. A window needs that same picture, so I'm moving the decode into a public const CSimModule::PanelRgb. It returns the size through out-parameters and gives black when the panel is off or the slot is empty. WritePanel then just calls it. I'm doing this instead of having the window decode its own copy of the logic, so the PNG and the window can't disagree.

The window also has to know when to repaint without copying every slot on each poll. So SimState gets nPanelVersion, bumped under the lock whenever bPanelChanged holds. I'm also adding Summary(), which is State() without slots, last block, records and log. That clashes with the old file-local Summary string helper, which I'll rename Printable. In main, --window uses signalfd so the window loop can notice stop signals. The "stopped" message stops naming a signal when the window was used.

Tests should check two things. PanelRgb should give black when the panel is off, and should dim correctly at brightness 0 and 15. nPanelVersion should grow on every panel change.